The initializer list of values in the `expect_all_finite` test helper is not aligned to the formatter's expected layout. The last row has wider entries than the rows above it, so the columns don't line up. A formatting check would flag it, and it is harder to read. I'd like it reformatted so the columns line up, with no change in behaviour.

The `expect_all_finite` helper builds a `values` array from the fields of a `CameraFrame` and then checks each element with `std::isfinite`. The first three rows were padded to column widths that fit their own short entries. The fourth row holds longer accessor calls such as `c.rightv.x()`, so it does not fit those widths. That mismatch is probably what the project's formatter rejects, since the formatter aligns columns across the whole braced list.

I'll re-pad the first three rows so that each column is as wide as the widest entry in that column across all four rows. The last row stays as it is. The set of fields and their order don't change, so the array contents and the loop's assertions are unchanged, and nothing else needs to change with this. No new test is needed. The existing tests that call the helper should behave exactly as they did before.